The system-variable captions list still carries a half-translated entry, "行 through#", which mixes English into the Chinese UI. Users picking system variables should see a proper Chinese caption for the cumulative line-number variable, consistent with the other captions.

systemVariableCaptions returns a static QStringList of eight display captions that probably pair by position with systemVariables. Seven of them read as proper Chinese, such as "页#", "日期" and "当前行#". The fifth is "行 through#", a leftover English word wedged into the Chinese text. It belongs to the same cleanup that is replacing "Chart 对象", "Band 数据源" and "MM" elsewhere. I'll use "累计行#" ("cumulative line #") to match the "X#" style of its neighbours.

Only the caption text changes. The order and count of the list stay the same, so the index mapping to systemVariables is untouched. I'm not changing the variable names themselves, because reports probably store those and expect them. The neighbouring columns get re-aligned for the shorter string. A test should pin the fifth caption to "累计行#" and check that the list still has eight entries in the same order.